The test suite's temporary-folder helpers only work with paths as the local filesystem spells them. When the tests are built for Windows and run under Wine, a non-ASCII folder name comes out wrong. A library path the build gives in Unix form can't be loaded. The tests should run on Windows as they do on POSIX, with paths always treated as UTF-8 text.

Today TempDir's operator/ joins `name` onto the folder and returns `(path_ / name).string()`. On Windows that yields text in the ANSI code page, and it reads `name` the same way. Any name or temp folder outside that code page is then mangled before it reaches code that expects UTF-8. The runtime already has PathText.h with PathOf and TextOf for crossing between text and std::filesystem::path, so operator/ should use them in both directions instead of the implicit conversions. A per-call fix at each test would miss some. I'll also say on WriteBytes and ReadBytes that their paths are UTF-8 everywhere, and their bodies probably need a look to match.

The sample library that FEROLAN_SAMPLE_LIBRARY names is a Unix path when Wine runs the Windows tests. LoadLibraryA and cdLoadLibrary need a path of the running system, so I'm declaring FullPathOf to turn such a path into one. Its body, probably something like Wine's path mapping on Windows and the path itself elsewhere, still needs writing. The dialog-library and Win32 load tests will call it. Tests that compare folders should compare against TextOf(dir.Path()) so a non-ASCII temp folder still matches.